Two report-page tests, the one checking that Ctrl+End on a long log fetches the last package and the one checking that the chosen row is kept when the rest of the log comes in, each build the same setup inline. They fill the log past the size read at once, have the simulator generate a real package, and give that number to the log's oldest row. The duplication makes both tests harder to read and lets the setups drift apart. I want that arrangement written once and shared, while each test keeps its own random seed and checks the same things as before.

Right now endKeyOnLongLogFetchesLastPackage and chosenRowKeptWhenTheRestComesIn each open with the same block. It seeds a QRandomGenerator (82 in one, 83 in the other) and calls fillLog with ContactListModel::ReadWholeUpTo + 50 entries and 3000. It asks the SimGateway to generatePackage for "demo-DEMO01" on 1 March 2024 at 08:00, 1000, to 5320000000 with "Kampanya". It then reads wholeLog and runs an UPDATE on GidenMesaj so the last row's msgid becomes that package number. Only the seed differs between the two copies.

I want a static helper next to fillLog and fetch that takes the rig and the seed and returns the real package number. Returning the number fits both callers, since each compares it later, for example against Text11. I considered having the helper QVERIFY internally, but QVERIFY in a non-void helper doesn't compile, and in a void helper a failure only returns from the helper while the test goes on. So the helper returns an empty QString when fillLog fails, when the log comes back empty, or when the UPDATE fails, and each test asserts QVERIFY(!real.isEmpty()). The empty-log check is new. The inline code called log.last() without it, and on an empty list that call is undefined.

One dependency is left. The end-key test used log.size() in its final row comparison, expecting the current row to be log.size() + goneAfter - 1. With the log now inside the helper, the test has to learn the size some other way. I can call wholeLog(rig).size() right after the helper returns, before the goneAfter loop adds its "Gönderiliyor" rows that have no number yet. Measured at that point, the count equals the old log.size(), because the UPDATE changes one row's msgid and adds no rows. I store it as an int so it compares cleanly with the row index. Taking the count after the loop would be wrong, because those rows would then be counted twice.

I considered returning a struct with both the number and the log, but only one caller needs the size, and re-reading it in that caller is cheap. The chosen-row test never used log after the setup, so it just takes the returned number.

The helper's comment should say what it produces. That is a log longer than what is read at once, whose oldest package the simulator actually holds, and an empty result when the log cannot be made. Here "oldest" means the last row wholeLog returns, which probably reflects newest-first ordering. That deserves a look, but the code behaves exactly as the inline version did.

Nothing outside these tests changes. Each test keeps the seed it had, so the data it runs on stays the same. The things to check are that both tests still pass unchanged: Ctrl+End lands on logSize + goneAfter - 1 for every goneAfter and moment case, the package tab shows no prompts and displays the real number, and the chosen-row test behaves as it did before.